Flash steps reach the process-wide transfer settings (block size, flash size) by calling the global Transfer() directly. A run should get them only through the RunWindow it is handed. Then the dependency is explicit, and a test window can supply its own settings instead of sharing global state.

Today the flash helpers call Transfer() directly: the block erase and read loops, the whole-flash erase, the backup buffer sizing, and the 1394 range writer. FlashCapacity does the same for its fallback size, and the IEEE 1394 entry point sets Transfer().blockSize before doing its work. Each of these already takes a RunWindow&, so the global is a hidden second input. I'll give RunWindow a virtual transfer() accessor. It is const, returns TransferSettings&, and defaults to Transfer(). That way every existing window keeps working unchanged, and a test double can override it to return local settings. This also means the header now includes program/settings.h.

The settings stay process-wide, since the option controls set them and they outlive a run. So I only route access through the window; I don't copy the values per run. The accessor is const while returning a mutable reference, because FlashCapacity takes a const RunWindow&, and the 1394 procedures need to write blockSize. Every Transfer() call in the flash steps switches to window.transfer(), and the FlashReader comment needs updating to match. A test should override transfer() with its own settings, then check two things: that a block read or erase uses that blockSize, and that the 1394 procedures write kTransfer into those settings rather than into the global ones.